Files are opened by path in several places: index files, recordings checked for presence, and the desktop association lists. If one of those paths names a FIFO, a directory or a dangling link, the program either treats it as a usable file or hangs in open() waiting for a writer. Only regular files, or symlinks that resolve to one, should count and open for reading. Anything else should be refused at once and never block.

Today the callers open a path with a plain open or stream and read it. A FIFO in place of an index or recording passes the existence check. The open then blocks until a writer appears, so one stray named pipe can hang the UI or the index validation. I want one helper pair in the base file code. IsRegularFile follows symlinks and accepts only regular files. OpenRegularFileForReading returns a file descriptor, or -1 for missing paths, directories and non-regular files. A stat before open is not enough, because the path could change between the two calls, and a FIFO must never be opened in blocking mode. So I'll probably open with O_NONBLOCK and then fstat the descriptor. If it is not regular, I close it and return -1. If it is regular, I clear the non-blocking flag so reads behave normally. Following symlinks matters, since recordings and indexes may legitimately be links.

The test pins down the cases: plain file and link accepted; FIFO, directory and missing path rejected. It reads four bytes through the link to show the descriptor is usable. Opening the FIFO is wrapped in the shared ReturnsWithoutBlocking helper so a regression fails instead of hanging. The index store and AreAllFilesPresent then have to use these helpers, and their tests check the same non-blocking behaviour.